The line-boundary scan in splitlines is slower than it needs to be on ordinary text. The goal is to make it faster while keeping it exactly right. The tests should back that up: they should show that boundaries are found at every position across several 64-byte blocks, and that bytes which resemble boundaries never split a line.

Today the SSE2 candidate_bits tests each 16-byte chunk against two ranges, 0x0a–0x0d and 0x1c–0x1e, plus two separate equality checks for the 0xc2 and 0xe2 lead bytes. I want to cut that down. Clearing bit 4 folds 0x1a–0x1e onto 0x0a–0x0e, so one wrapped range check against 4 covers both control ranges. Setting bit 5 folds 0xc2 onto 0xe2, so one compare covers both lead bytes. The price is that 0x0e, 0x1a and 0x1b are now flagged as well. That is allowed, because candidate_bits may over-flag and boundary_length returns 0 for them. I also plan to short-circuit '\n' in take_boundary_at, since line feeds are the common case. Keeping the exact range checks would be simpler, but it costs more instructions in the hot loop.

The test should exercise the new false positives directly. I'll add 0x0e, 0x1a and 0x1b as near misses, along with the neighbours 0x09 and 0x1f, and check that the text comes back as a single line. The current offsets only go up to 40, which never crosses a 64-byte block. Going up to 150, with padding on both sides, covers boundaries and near misses in the first and second blocks and in the scalar tail.